The render options struct has grown crop fields. A host built against the older, shorter struct must keep working, and nothing past the end of its struct may be read as a crop. Our own callers, including the picture command, should tell the engine how big their options are so that the crop is honoured.

Today convertPicture in the picture command calls glw_RenderText with a pointer to its glw_render_options. The engine cannot tell how many bytes of that struct the caller really has. That means an old host's trailing memory could be taken as cropX, cropY, cropWidth and cropHeight. The engine now keeps glw_RenderText reading only up to remember. It also offers glw_RenderTextSized, which copies min(optionsSize, sizeof) bytes into a zeroed struct, so any missing fields take 0. For the crop to apply, a current host has to go through the sized entry and pass sizeof options.

So I switch this call to glw_RenderTextSized with sizeof options and keep the stdin handling as it is: a null path when reading stdin, and a one-byte placeholder when there are no bytes. The GUI writers and the crop test get the same switch. The new test covers three cases. The first entry and a size that ends at remember both ignore a bogus crop and render all 4 rows. A whole-size call with that crop fails with error 380.